Searching in files whose code page differs from the program's is slow. Finding where characters start costs one virtual call per character. Each matched piece is also converted through an intermediate UTF-8 string and then back. Find should run fast on large GBK or UTF-8 files without changing its results.

Right now CharStarts::start_at_or_after does the walking itself. It skips eight ASCII bytes at a time and calls page_.char_len_at once for every non-ASCII character, so a CJK-heavy file pays one virtual call per character. I'll add a pure virtual char_start_at_or_after(s, from, pos) to CodePage. Each code page can then walk with its own rules in a single call. It returns `from` when `from` is not before pos, and it clamps to s.size(). For GBK it can also resync: a byte below 0x40 is never a trail byte, so the walk can start just after the last such byte within a short look-back before stop. Tests should check that it agrees with stepping by char_len_at, including at lone lead bytes, at truncated pairs at the end, and when pos is past the size.

On the find side, own.from_utf8(page.to_utf8(...)) builds a temporary string per piece. I'll declare append_converted(bytes, from, to, out) with exactly that meaning, so FindOp can reuse member buffers and GBK can convert straight from UTF-8 to GBK. A test should check that its output equals the two-step conversion, including for malformed input.